The level tool can only describe or copy a level file. Modders also want it to draw a whole level to an image, with the same object pictures, labels, boxes and door-link markers the editor's map view shows. Today only the map view can draw these overlays, and only into the editor's live state.

Right now the map view draws cell overlays through a private drawObjects that takes the whole Editor. For each catalogue entry whose code matches the cell's value, it puts the entry's picture, sets the text to scale 1 in the label colours, draws the label 11 pixels above the cell, and draws two boxes around the cell. After that, redrawMapView itself checks v > 255 && v < 32768 and draws the door-link marker. A renderer outside the editor has no Editor to pass in. It needs the exact same drawing, because otherwise the picture it makes drifts from what the editor shows.

I'll expose a drawCellOverlays in the header that takes the Surface, the TextState, the TileSheet and the GameProfile explicitly. It folds in the door-link marker, using isDoorLink instead of the open-coded range. It draws through a putTile on the sheet, so it no longer needs the editor's drawTile. I'm not copying the loop into the tool, because that would let the two drift apart.

A small CellOverlays struct, all fields true by default, lets the renderer's layer list turn objects, labels and links on or off separately. The map view keeps the defaults. The order doesn't change: picture, label, then boxes for each entry, with the marker last. Labels stay unclipped, as they are today.

The header comment has to say that the text state is left at scale 1 in the label colours, because callers may depend on that. Tests should pin down that a default call matches the old map-view output pixel for pixel. They should also cover that a value of 0 draws nothing except what the link check allows, and that each flag suppresses only its own layer. Turning objects off must still draw the labels and boxes.